When a large grayscale picture is read, the lookahead keeps decoding and buffering rows in memory until it either sees colour or reaches the end. A huge all-gray image can therefore be held whole in memory. Memory use needs a bound, and past that point ImageMagick should handle the picture.

Right now `read_ahead` returns true early for one-component images. Otherwise it loops while `ahead.count < info.height` and no colour has been seen. Each pass grows `ahead.rows` by a band of up to `kBand` rows times the stride and decodes into that band. For a tall or wide picture that stays gray, the buffer only stops growing at the full image size, so memory scales with the picture instead of with the band. I want a cap: once the buffered rows pass 64 MiB, `read_ahead` gives up and returns false, so the picture goes down the same fallback path a false result already takes (probably the ImageMagick route). A byte limit fits better than a row limit, because stride varies so widely.

The check goes at the top of each loop pass, before the resize. The buffer can therefore overshoot the cap by up to one band, which is fine. It uses strictly greater-than, so exactly 64 MiB still continues. I still need to confirm that every caller treats false as "hand to ImageMagick" and does not treat it as a read error, and that the partly consumed `rows` state does not matter on that path. A test should feed a gray image whose rows exceed the cap and expect the fallback. It should also check that a small gray image and one that turns colour early behave as before.